The end-to-end tests check that no run leaves a temporary directory behind. They do this by listing the driver's temporary directories shared by the whole machine before and after each test. When tests run in parallel, or another driver runs at the same moment, that check can fail or miss a leftover. Each test should judge only the directories its own runs make.

The `EndToEnd` fixture takes `driverTempDirs()` in `SetUp` and stores it in `tempDirsBefore_`. `TearDown` then expects `newDriverTempDirs(tempDirsBefore_)` to be empty. That is a snapshot diff of a place every driver process writes to. Any concurrent test, or a stray qxecc run elsewhere, shows up as "new" and fails this fixture. A leftover of ours could also be blamed on someone else. The cure is to give each working directory its own temporary location that the driver is pointed at. The fixture's `StandInDir` can then report which directories appeared there and which remain.

Here I drop `tempDirsBefore_` and the two using-declarations. `TearDown` asks `work_` for what is left and expects an empty list. The `driver()` helper goes through `work_.run`, which probably already exports the per-directory location to the child. I need to confirm that. Otherwise the driver would use the shared place and the check would pass trivially. Tests that start processes directly, such as the hostile-names fixture, must export it in their child setup instead. The long-command, run and interrupt tests switch the same way. In the run tests, one check should confirm that directories are actually made, so an empty list cannot pass for the wrong reason.